The "Grafik Çizim" and "Google Map" tabs in the main window are empty placeholders. The drawing tab should show a real graphical view of the open document's points, and the map tab should show an actual map. The map tab's title should also change from "Google Map" to "Harita". Users currently switch to these tabs and see nothing, so the tabs serve no purpose.

Right now CMainFrame::OnCreateClient fills the drawing and map tabs with EmptyPage("cadPage") and EmptyPage("mapPage"). These are blank widgets, so both tabs look like they work but show nothing. I am replacing the drawing placeholder with a CCadView built on m_doc, so it draws the same document the grid views use. I am also registering it with m_router through RegisterView. That way, commands routed while that tab is active reach the view the same way they probably reach the grid views. The map tab gets a CGoogleMapView. It needs no document, so I construct it without arguments and do not register it. The tab indices (1 and 2) and icon numbers (2 and 3) stay as they are, so the page order does not move.

The map tab's title becomes "Harita". The page table elsewhere holds the tab titles and has to say "Harita" too. That table looks like what tests check against, so a test should pin down the six pages: their order, their titles including "Harita", and their icon numbers. I still need to check whether EmptyPage has any other callers. If it has none, it becomes dead code.